Today, when an RTF document has a table inside a table cell, both reading and saving flatten the inner table: its cells become plain paragraphs of the outer cell, and the grid is lost. Nested tables should survive a load and a save as real tables, written the way word processors write them.

In the writer, cellBlocks gathers a cell's paragraphs through appendFrameBlocks. That walks any table frame inside the cell cell by cell and appends its blocks, so every paragraph is written at one level and the inner grid is gone. I am dropping cellBlocks and having writeCell walk the cell's contents directly. When it meets an inner table it calls writeTable again. An m_tableLevel counter in the writer tracks depth, so paragraphs carry \itap, inner cells end with \nestcell, and each inner row closes with its definition in \nesttableprops followed by \nestrow. That is the job of writeNestedRowEnd. writeCellEnd covers the empty cells under a vertical merge. A nested table also skips the page-break-before handling and the leading row definition. Its rows' definitions come after their cells instead, in \nesttableprops.

The reader needs matching support for \itap and \nestcell. It has to keep a stack of outer tables while it reads an inner one.

The renamed test should pin down the nested table as a child frame of the outer cell, with its own rows and columns. The outer cell should read as its empty first paragraph plus "after", and the nested table should sit inside that cell.